The candidate list import trims every kind of whitespace from the site code it reads from the unit table, so a code ending in a tab gets treated as the plain code. Only blanks should be trimmed, with a tab kept as part of the code, as the list engines already treat it. That keeps the import matching the same rows they would.

In `CandidateListImport::run` the site code comes from the first row of `unit` (`examunit_no`, ordered by rowid). It is passed through `nullToEmpty` and then through `QString::trimmed()`. `trimmed()` strips all whitespace, tabs included, so a stored code "K1\t" collapses to "K1" and selects K1's candidates. The list engines probably count the tab as part of the code, so the import disagrees with them. The existing comment says "without blanks around it", which is narrower than what `trimmed()` actually does.

I'll switch to a trim that strips only blanks. I'll use `trimBlanks` and still need to check that it removes exactly the space character from both ends and handles an empty string. I'll also make the comment say that tabs belong to the code. The test should pin down that "K1\t" imports nobody and gives the "找不到符合条件的考生数据…" message. The existing "K1 " case should still yield seven candidates.